The category and keyword page test files each carry their own parameterised paging suite. Both build the same large fixture (450 news rows and 120 forum or tieba rows at a page size of 200) and step through every page number. This duplicates page-splitting arithmetic that belongs with the paging logic. It also makes these files heavier and harder to read than their page-specific checks need. I want both paging suites gone, so each page's tests cover only what that page itself renders.

Today `CategoryPagingTest` sets `clsnum` to 200, adds 450 news items and 120 forum items, and builds pages 1 to 4. Each case checks that `pageCount` is 3 and checks the size of both blocks on the last page. It also checks that the first news URL is item 200 × (page − 1) and that the expected `PageBar` appears. The keyword file has the same suite with a tieba block and three cases, and it checks the last URL of the news block instead of the first. Both suites name their cases through `test_support::CaseName`. That is the only reason `support/table_cases.h` is included in either file.

What these suites really pin down is the rule that the larger block sets the page count, plus the per-page slicing. That rule is shared paging behaviour, not something the category or keyword page adds. Keeping a second copy of that arithmetic in each page's test file means every change to paging touches three places. I am removing the suites rather than shrinking them to one case each, because even a single case keeps the heavy fixture.

Before dropping them, I still need to confirm that the paging module's own tests cover three things. The first is the larger-block rule. The second is the past-the-end page, page 4 with both blocks empty, which only the category suite tries today. The third is newest-first ordering across pages. If any of these is missing there, it should be added there rather than kept here. With the suites gone, the `table_cases.h` include has no user in either file and should go too. I keep `pages/paging.h`, because the remaining tests probably still use the paging helpers. I also need to check whether anything else still includes the case-name header, or whether it can be retired. The remaining tests, such as `RowsSharingOneTimeShowOnExactlyOnePage`, stay unchanged.